The JSON patch operator's test for a failed write fakes the failure by swapping out the atomic-write function. Because of that, it never checks what actually happens on disk when a real write fails part way. The test should make a genuine write fail and then confirm two things: the target file is left untouched, and the error names the target.

Right now AFailedWriteLeavesTheTargetAndNamesIt uses a ScopedOverride on files::WriteFileAtomically. The override returns a made-up "no space left on device" error. So the operator's real write path, including its temporary file and rename, is bypassed completely. The tests for atomic write and merge are moving away from seams and toward a real resource limit, and this test should follow. A real failure is what shows that the operator leaves the target's original content in place.

I'll put a testing::FileSizeLimit of 4 bytes inside a small scope and call handleOperation while it is active. The limit has to be gone again before the assertions run, because they read the target file back. The expected error changes to "file too large", since a write past the limit fails with EFBIG. The error should still name Target() in both the wrapper text and the inner write message. ReadFile(Target()) must still equal kConfig afterwards. The setup writes kConfig before the limit exists, so it is not affected.